Sony bodies whose raw layout is not read are refused with a single hard-coded model list that lives only in the ARW decoder. The refusal by body name should come from one shared registry of unread bodies, and each refused body should report its own family error code.

Right now ArwDecoder keeps a static unreadModels array in its header, holding only "DSC-R1". In open() it reads the Model text from the first IFD, compares it against each entry, and calls fail(KALDRIS_SONY_UNSUPPORTED) on a match. So the list of refused bodies sits in the decoder, tied to one fixed error, and a second decoder with its own unread bodies would have to copy the pattern. I want to ask a shared lookup, UnreadBodies::find, keyed by maker ("Sony") and model, and fail with the family stored on the returned Body. Passing the maker keeps Sony names from colliding with another maker's.

I drop the array and its comment from the header. The DSC-R1 entry probably needs to move into the shared table, still mapped to KALDRIS_SONY_UNSUPPORTED, so behaviour stays the same. A test should pin down that a DSC-R1 file still fails with that code, and that other Sony models still go on to findRawIfd.